Applying a long edits file with the FB edit tool does more per-row work than it needs to. Every time-or-status edit looks its field up by name again, and every value written to messages or the edit log goes through a temporary QString. Large edit lists should run without that repeated overhead. The output must stay exactly the same: the same fields accepted, the same value text, the same log.

Right now `FbEdit::time()` and `FbEdit::status()` each call `FbLayout::fieldNamed` with a string on every call. `EditPlan::add` compares each edit's field against `fieldNamed("fb_time")`. `FbEditWriter::isEditable` walks a table of names and looks each one up again. Those lookups are probably string searches over the layout, repeated for every row of what can be a big file. I'll resolve the two editable fields once, in function-local statics on `FbEdit`. The header is the one place the tool, the writer and the log all include, so they can share the same pointers. The writer's editable list then becomes those pointers, and `editableFields()` reads the names back from the fields, so the order stays fb_time then fb_status. The static initialisation is thread-safe. If a name were ever missing, the cached pointer would be null, just as the old lookup would have returned null each time.

`valueText` allocates a QString for each value. A log writer filling a byte buffer only needs the characters, so I'll split the formatting into a function that writes bytes into a buffer of `NumberText::MaxBytes` and returns its end. `valueText` then wraps that function, which keeps the two from drifting apart. Tests should pin down several things. The cached fields must equal what `fieldNamed` returns. `isEditable` must accept exactly those two fields. `editableFields()` must keep its order. And the byte form must match `valueText` for floats, which use the shortest round-trip text, and for negative int32 status values.